Several statements in this floating-point test file run past the project's line-length limit. Examples are the list of builds in `versoes`, the offset computed in `perto_do_meio`, the second operand in the random-bits test, the exponent draw in the near-midpoint test and the table of significands in the exhaustive sweep. The file therefore does not match the project's formatting style, and an automatic format check would flag it. The wanted outcome is a file that the formatter leaves untouched, with every test behaving exactly as it does today. Other sources are being brought into the same style.

The file tests an extended-sum routine. `versoes` collects the builds the processor can run: the SSE2 one, the dispatching entry point and, when `avx2_disponivel` says so, the AVX2 one. `perto_do_meio` builds an operand near a rounding midpoint of `a`. The parameterized and exhaustive tests feed pairs to `verificar_par`. The logic is fine. The problem is layout. A handful of lines hold long expressions on one line: the two-element initializer in `versoes`, the `desvio` product with its nested casts and `ldexp`, the `ldexp(de_bits(...), expoente - ...)` branch of the conditional that picks `b`, the modular exponent draw for `e`, and the seven-entry `significandos` array. Each goes past the column limit the rest of the project follows.

I want the result to be exactly what the project's formatter produces, probably clang-format with the repository's configuration. Hand-wrapping would just drift again on the next reformat. I also considered splitting the long expressions with named intermediates, such as pulling the `ldexp` scale in `desvio` into its own variable. But that changes the text of the tests for no reason other than width, and adds names a reader has to follow. Letting the formatter break after `=`, after a `+`, or between arguments keeps every expression token-for-token the same. So the generator sequences and the checked values stay identical.

The edge cases are the places where a rewrap could silently change meaning. In the `b` conditional, the wrapped `ldexp` arguments must stay inside the false branch, with the `k % 2` test and the `fabs` branch unchanged. In the exponent draw, the `+` must still join `f.expoente_menor` to the whole cast expression. The hex float literals in `significandos`, such as `0x1p-52` and `0x1p-30`, must come through intact. The formatter will probably align that array into columns, which is cosmetic. The order of the `g()` calls matters because the tests are seeded: any reordering would change which values get tested. Pure line breaks leave that order alone.

The same pass covers other sources. In several files the include of `model/window_interface.h` comes before `model/memory_budget.h`, and in one test `tests/genetic/helpers.h` sits after the support headers. The formatter's include sorting puts these in alphabetical order. Long loops, `garantir_memoria` calls and `CasoDeOrcamento` entries get rewrapped there too. Some lines that were broken unnecessarily get joined, because they now fit. None of this should touch behaviour.

For verification, nothing new needs pinning down. The existing tests in this file should pass unchanged: the random bit patterns, the near-midpoint ranges, the exhaustive sweep around the threshold, and the comparisons across every build `versoes` reports. Running the formatter a second time should report no changes, which is the real acceptance check here.